The curl renderer, like the door renderer and the flip entry point, takes its turning direction as a free-form string. Only "rtl" gets mirrored, and any other text, including a typo, silently renders left-to-right. The turn style is handled the same loose way. Direction and style should be typed values so that invalid input cannot compile, and callers and tests should be updated to match.

Right now `render_curl` in this header takes `const std::string& direction`. Its comment says "rtl" is drawn as the mirror of "ltr" and any other direction counts as "ltr". The door renderer compares against `DIR_RTL`, and `use_curl` compares the style against `STYLE_CURL`. So a misspelled direction or style gets through with no complaint: it just falls back to ltr or to the door. The typed `Direction` and `TurnStyle` values are probably defined in engine/constants.h, which this header already includes. I change both `render_curl` overloads to take `Direction` by value. The comment becomes "Direction::Rtl is drawn as the mirror of Direction::Ltr" and drops the "any other" clause, because no other value exists. The `<string>` include is no longer needed here.

I could keep the strings and validate them at runtime, but then every caller pays for a check and still gets no help from the compiler. An enum turns the "bogus" case into something that cannot be written. The curl implementation file still needs a look to replace its string comparison. `render_flip`, `render_door` and its default argument, `use_curl`, and the self-check call all move to the typed values. The flip-frame test no longer loops over a "bogus" style. It should still check that for both styles the t ≤ 0 or NaN frames equal `a.canvas()` and the t ≥ 1 frames equal `b.canvas()`, and that curl is only chosen when remapping is available.